The floating-frame flyout test defines its helper toolbox under the very generic name TPanel, with a response table, at what looks like file scope. A same-named class elsewhere in the test build would probably clash or break the one-definition rule, and the short name also says little about what the helper is for. The helper should get a distinct, descriptive name, with the test's behaviour unchanged.

The helper TPanel derives from owl::TToolBox. It inserts three exclusive button gadgets, and its EV_WM_KILLFOCUS handler destroys the parent frame and records in aliveAfterClose whether the panel survived that call. DECLARE_RESPONSE_TABLE and DEFINE_RESPONSE_TABLE1 give the class static response-table members with external linkage, and the class has a virtual destructor. If another translation unit in the same test executable also declares a TPanel at namespace scope, which is likely for such a short name, that is an ODR violation: the linker may keep either vtable or response table and dispatch silently to the wrong one. I need to check how the other test files name their helpers.

The fix is a rename to a name tied to this file's subject, TFloatingPanel. I could wrap the class in an anonymous namespace, but the rename is the minimal and clearer step and matches the test name FloatingFrame. The class name appears in the class head, the constructor, the destructor, both response-table macros and the `new` expression in the test, so all must change together or the macros will not compile. Nothing about behaviour changes. The existing test still checks that the flyout shrinks to its panel and that the panel outlives the dispatch that closed it, through panelDeleted and aliveAfterClose, so no new assertion is needed.